The ISP List dialog's title, its list's accessible name and the "&Select" button label are hard-coded English strings, so translators cannot reach them. They should be marked for translation, like the rest of the dialogs, so the whole interface can be localized.

In the TISPList constructor, the window title "ISP List", the accessible name "Phonebook entries" and the "&Select" text for btnSelect are built with QStringLiteral. Strings built that way never reach lupdate and never pass through a translator. The other dialogs (TTypesEdit, TariffsPage, TISPEdit) are moving their visible strings to tr(), so this dialog would otherwise stay English in a translated build. I'm wrapping those three in tr() so they take the TISPList context. The object names ("ISPList", "ListBox1", "btnSelect") stay QStringLiteral because they are identifiers for lookup and tests, not user text.

The dialog's class declaration probably needs Q_OBJECT for tr() to use the right context; I'll check the header. The .ts files need regenerating afterwards. A test should check that, with no translator installed, the texts are unchanged: the title, the accessible name and "&Select". The object names must also still resolve.